Today the vault can only bring in Flash movies by downloading them from a web address. Someone who already has .swf files, folders of them or bundles on disk cannot add them to the catalogue. They want to import local movies, either through a menu command or by dropping files on the main window. The movies should be filed into the selected category, and the user should see what came in.

MainCommands handles the menu actions: starting a download for the selected item, editing properties, adding categories. Nothing in it brings a local file into the catalogue. I am adding two entry points. ImportMoviesExecute opens a dialog built from the catalogue, the selected node and the dialog owner, and acts only when the dialog is accepted. importDropped takes each dropped path and sends it with the selected node as its category. Both go through one importMovies function, so the category check lives in a single place.

That check matters. The Downloading and Deleted lists belong to the download flow, and a category that FindCategory cannot find is also invalid. In all of these cases I fall back to Downloaded. The actual work runs in the app's import queue, so the UI does not block. I post a status message when an import starts and show a prompt with the summary, capped at 10 entries, when it finishes.

Other pieces have to change alongside this. The main window needs to accept drops and bind the action. Downloads must refuse local addresses. Tests should pin down the category fallback and confirm that every dropped path is queued separately.